When the program itself switches the Trade, Net Trade or Close Position pane on or off, for example while restoring a saved layout, only an internal flag changes. The pane does not open or close, and the check on its View command does not follow, so what the user sees disagrees with the state the program thinks it is in. Setting a pane's displayed state should do exactly what the View command does. Separately, the Net Trade bookkeeping turns row identities into text and parses them back on every lookup and profit sum, and it should stop doing that.

Right now `CNetPos` and `COpenPos` inherit `PaneSwitch::setDisplayed`, and `frmClosePos::setDisplayed` only stores `m_displayed`. None of them tell the shell anything, so the pane window and its View command's check stay as they were. My plan is to override `setDisplayed` in `CNetPos` and `COpenPos`. Each override keeps the base behaviour and then calls `terminal().mainWindow().shell().ApplyDisplayed(...)` with the pane's id: `shellid::NetTradePane` for Net Trade and `shellid::TradePane` for Trade. `frmClosePos` does the same with `shellid::ClosePositionPane`. That means including the shell headers in each file. I still need to check whether `ApplyDisplayed` calls back into `setDisplayed`, because a loop would be easy to make there.

The Net Trade list has a second problem. `m_keys` maps a string tag, built by `RowId::tag()`, to the row's key in the list. `find` has to build the tag, look up the key, ask `list().position` for the item, and then compare `list().tag(item)` with the tag. That comparison is there to catch a key that has since been given to another row. `caluclate_profit` is worse. It stores tags in `m_accountRows`, runs `RowId::fromTag` on every one, and then checks the symbol text, the side text and that the account is not `TotalAccount`, on every recalculation.

I want `RowId` to be the hash key itself. That needs an `operator==` and a `qHash` over `symbolId`, `side` and `account`. Then `m_keys` becomes `QHash<RowId, QString>` and `m_accountRows` holds `QSet<RowId>`. To drop the tag comparison in `find`, I add a reverse map, `m_owners`, from key to owner. When `AddNetRow` hands a key to a new row, the former owner's entry in `m_keys` is removed, so it simply has no key any more. `find` then only needs `position` to be non-zero. When position is zero (the views' reset has emptied the list), `find` removes the entry from both maps. `removeRow` also clears both maps, using `m_keys.take(id)`.

The list matches keys without regard to letter case. I will store the key in `m_keys` already case-folded with `toCaseFolded()`, so a lookup does not have to fold or copy it each time. This is also why the reverse map has to use the folded form: two keys that differ only in case are the same row to the list, so they must count as the same owner. I considered keeping the tag string and just caching the parsed `RowId`, but two maps that stay in step cost less and say more clearly what they mean.

Once `m_accountRows` holds only account rows filed under their symbol name and side, repeating the symbol, side and `TotalAccount` checks in `caluclate_profit` adds nothing, because total rows never go into a group. What stays is skipping a row whose Account text is empty, and reading Profit/Loss through `StringToNumber2`, where text that is not a number counts as 0. A row that `find` no longer resolves is still erased from the group while the loop walks it.

For tests on the panes, calling `setDisplayed(true)` or `setDisplayed(false)` on each of the three should open or close the pane and set the View command's check to match. For Net Trade, I want a test where a key reused by a new row makes `find` for the old identity return 0 and leaves both maps consistent. Another should empty the list, as the reset does, and check that later lookups and profit sums drop the stale entries. The remaining tests should confirm that keys differing only in letter case resolve to one owner, that `removeRow` clears both maps, and that the profit sum leaves out rows with no account text and counts a non-numeric profit as zero.